The simulator sources do not match the project's formatting style. Some functions are written entirely on one line. Some switch cases keep their return on the same line as the label. Some long expressions are wrapped differently from how the formatter would wrap them. Running the formatter over these files therefore produces noise. The files should be brought into line with the formatter so that later reviews show only real changes, while behaviour stays exactly as it is.

In the pty server, the destructor is a one-line body that calls Stop(). RemoveLink puts the read_symlink comparison and the remove call on one long line. In Serve, the gap computation is split after the plus sign, with FRAME_GAP_MARGIN_MS on its own continuation line. The core file and the header have the same kind of thing: one-line accessors like LineBps, Faults and DevicePath, short helpers like Byte and IsAuto, and a switch in Execute with the returns inline. None of this is wrong, but the configured formatter wants short functions expanded to full bodies and case bodies on their own lines. It also breaks long expressions at the assignment rather than mid-operand.

I am only re-layouting, not touching logic. The condition in RemoveLink still only removes the link when it still points at devicePath_. The poll timeout in Serve still uses gapMs only when a frame is pending. I take the formatter's output as it is rather than hand-tuning it. For example, DevicePath's trailing comment ends up after the closing brace, which is a little awkward but stable. Other sources in the project probably need the same pass. There is no behaviour to test. A build and the existing tests passing, plus a check that the formatter leaves these files unchanged, is enough.